Calling GetModuleHandleA for "CRS_InterApp_32.dll" or "cbw32.dll" returns NULL with ERROR_MOD_NOT_FOUND unless a test registers them first. In fact both libraries are linked into the executable. They should count as loaded from the start, and their module file path should be the executable's path, so that code looking up those modules works.

Today the kernel state starts with an empty module map. nNextModule is 0x10000000, and each new registration bumps it by 0x10000. GetModuleHandleA therefore finds a name only after AfxRegisterModule has been called, and GetModuleFileNameA returns whatever path was stored. The two libraries live inside the executable, so a fixed stored path would be wrong once CWinSimulation::SetModulePath changes the executable path. I want each Module to carry a flag saying it is in the executable. GetModuleFileNameA then resolves the path at call time through ExecutablePathLocked instead of using a copied string.

I seed the map with both names at 0x10010000 and 0x10020000 and start nNextModule at 0x10020000, so the next registration gets 0x10030000 and does not collide. AfxRegisterModule with a NULL path means "in the executable". Re-registering a name replaces the path and flag but keeps the handle. Tests should cover: both handles are non-null at startup; a lookup without ".dll" and with different case finds them; the file name follows SetModulePath; and re-registering either name with a real path switches to that path and keeps the same handle.